When a wallpaper change from a web address fails, the only thing reported is that it did not work. The user cannot tell whether the download itself failed or whether it arrived but was not a readable picture, nor which address was at fault. Each failed change from the net should report the kind of failure, the address it concerns and a non-empty reason, so that the message the user sees is useful. A successful change should report no failure. The server-answer tests should hold every case to exactly this.

Today the test's `NetRoad::change` waits on the `finished` spy and reads only the first signal argument as `ok`. The case table then checks `ok`, the last state (11 or 12) and what ends up in "FromNET.jpg". Nothing checks what the user would be told. Now that the change-ended signal also carries a `Failure` next to the bool, I can read the second argument with `value<Failure>()` and keep it on `NetRoad` as the failure of the last change, beside `states`. This depends on `Failure` being usable as a `QVariant` through the spy, probably as a declared metatype. I still need to confirm that.

The table needs one more field: the expected failure code. I give it a default of `FailureCode::None` so the rows that succeed (the JPEG, the PNG under a .jpg name, the redirect to another picture) stay as they are. A local constexpr alias `Download` for `FailureCode::DownloadFailed` keeps the many failing rows short. The 404 page, the stalled body, the endless body, the redirect to another scheme, the self-signed certificate, the file address and the empty address are all download failures. The body that is not a picture is different. It ends in state 12 with "just text" written to the file, so the download went through and only the picture failed. That row expects `FailureCode::PictureUnreadable`. This split is the point of the change: the user learns which side broke.

For each case I compare the code exactly. I print `logText()` on mismatch so a wrong code explains itself. For any failing case I require the subject to equal the address tried, and the reason to be non-empty. I deliberately do not match the reason text. It comes from the network stack or the image reader and varies by platform and version, so pinning it would make the test brittle. The earlier style of checking whether an error string contains a file name is what the other tests are also moving away from, towards code, subject and reason. The empty-address case still works with the subject check, because an empty `QString` compares equal to an empty subject.

One edge to keep in mind is that `failure` is overwritten on every `change`, just as `ok` is read from `finished.first()`. That is only right if the spy starts fresh for each change, which the existing `ok` reading already relies on. The code side must set a download failure with the address on every download path and a picture failure on a bad body. It must also leave the failure empty on success.